Scene tags can only answer yes or no to "does this word match the footage?". Search and editing features need more than that. They need to know which tags matched and at what times, so results can point into the video. They need the most confident tags to show as a summary. They need to fold fresh per-frame detections from an image classifier run into tags that already exist, without duplicating tags or times. The synonym table should also be readable in a stable, authored order, not only as a lookup.

Today the constructor builds a shared list of index words from each tag's name, split on spaces, plus that name's synonyms. Each entry keeps the text, its singular, and a stem when the word has at least five letters. `matches` lowercases and singularises the query, rejects anything shorter than two characters, and scans that list for an exact, singular, prefix or stem hit. The index does not record which tag a word came from. So once a hit is found there is no way back to the tag, its confidence or its times. That is the real gap: the data exists in `m_tags`, but the index has thrown away the link.

My fix is to store the tag's position in each index word, and to move the index building out of the constructor into a function I can call again. A separate word-to-tags map is the other option, but it would duplicate the matching rules. I'd rather pull the match test into one static helper that both `matches` and the new `times` lookup use, so the two can never disagree. `times` uses the same rules with prefix matching off, because it returns concrete tags and a prefix hit there would be too loose. Words are added tag by tag, so all words of one tag sit next to each other. Remembering the last tag added is then enough to avoid returning the same tag twice when its name and a synonym both match.

For the summary I sort a copy of the tags by confidence with a stable sort, so ties keep their original order, and cap the result at the requested limit even when there are fewer tags. For the classifier, `merge` takes a list of sightings, each a time and a set of names. It removes repeated names inside a sighting, then either appends a new tag with a modest fixed confidence of 0.6 or adds the time to the existing tag if it isn't there yet. An existing tag's confidence is left alone. After merging, the index must be rebuilt, or the new tags won't be searchable. Because `m_words` is a shared pointer, rebuilding puts a fresh list in place rather than changing one that other copies may share.

The synonym table is a `QHash`, so its order is unspecified. Anything that wants to list labels or map classifier output predictably needs the rows in the order they are written. I'll keep the rows as an ordered list of pairs and build the hash from it once, so `synonyms()` still works for existing callers. While I'm here, the suffix loop in `stem` copies each string, and taking it by const reference fixes that.

The header needs to change as well: `Word` gains the tag index, `Tag` must be buildable from name, confidence and a list of times, and there is a new `Sighting` type and new declarations. I should check every place that builds a `Word` directly.

Tests should pin down several cases. `times` returns each matching tag once, even when its name and a synonym both hit. It does not match on a prefix, and it returns nothing for one-character queries. `topNames` orders by confidence, keeps ties in order, and survives a limit larger than the list. `merge` doesn't duplicate names or times, adds new tags at 0.6, and makes merged tags findable by `matches` straight away. The hash built from the rows gives the same results as before.